The catalogue now has a search index beside it, but the benchmarks cannot show what it gains or costs. The file-name search benchmark goes through the browse page's query, so it may now read the index and no longer measures the plain scan it compares with sqlite3. Nothing times building the index over a million records, nothing measures how quickly an indexed search fills its first screen, and the import benchmark runs without an index, so it hides the cost of keeping one current. I want all of these measured, each against a goal, so that regressions show up.

Today benchImport copies the empty catalogue, imports 100,000 records through CatalogueTable and through the sqlite3 shell's .import, and checks each record count against ImportRecords. benchSearch opens a BrowseQuery on the folder with the request not live, searches for the rare text and expects one hit per RareEvery records. The rebuild bench walks the disc list. None of these know about the search index. Since CatalogueTable now carries committed records into the index, and BrowseResult can read the index and start a background update, these numbers no longer measure what their names claim.

For search_1m the point is the scan, weighed against sqlite3's scan with the goals of below 1 s and at most 1.2 times the reference. If it goes through BrowseQuery, it probably reads the index or starts an update, and the comparison becomes meaningless. So I build a BrowseResult on the file directly, read-only, with IndexUse::Ignore, and check result.size(). Then it no longer needs the folder, only the file name.

The import should run the way it does in practice: a current index already sits beside the catalogue, as after any search, and the import has to keep it current. Inside the import step I rebuild the index on the fresh empty copy before opening the table. That rebuild falls within the timed step, but on an empty catalogue it should cost little. After the counts check, SearchIndex::isFresh() must hold, or the bench fails with qFatal. The 1.5 ratio goal against sqlite3 stays the same, so any cost of the index update shows up in that ratio.

Two new benches use the one-million catalogue. index_1m times SearchIndex::rebuild() with bestSeconds over two runs, against an absolute goal of at most 10 s. search_1m_indexed measures what the user sees. It opens a four-letter search through BrowseQuery, as the browse page does, and stops once the query opens. It compares that against the same request scanned through BrowseResult with IndexUse::Ignore. The text is "ztop", a shorter piece of the rare text. Random names never hold a Z, so the expected count is still LargeRecords / RareEvery. Four letters is short but still long enough for a trigram query. The goals are below 0.1 s and at most 0.15 of the scan.

There are some edge cases. search_1m_indexed may run without index_1m, so it rebuilds the index first unless it is already fresh. Before timing, one warm-up pass through IndexUse::Read must report readIndex() true. The scanned pass must report it false, because otherwise I would be timing the wrong path without noticing. Through BrowseQuery I can only check the row count, so the warm-up check is what ties the fast path to the index. Because index_1m runs before search_1m_indexed in main, the index is usually fresh by then. The scan bench runs first and ignores the index either way.

Main has to open the large catalogue when any of the four one-million benches is wanted, and then dispatch in the order search, index, indexed search, rebuild. The comment above main should list the new measurements. The benches themselves act as the checks: the qFatal calls pin the counts, which path was taken and that the import leaves the index fresh.